The mission rules read the raw keyboard themselves, checking whether E or Space is held in several places. That ties game logic to the keyboard. Player input should reach the rules as one per-step command built from the held keys, with unchanged behaviour, so the rules can run from any input source.

Today the rules poll keys directly. updateGateAndTerminal, updateOptionalIntel and the smoke-window branch of updateDetection call isHeld(vk::kE), and updateDynamicObjective accepts E or Space. movePlayer probably reads movement and sneak keys the same way. So a step can only be driven by heldKeys. I want the key map turned into a command once per step and passed down through update and playingStep, so each rule reads interact or takedown instead of a key code. Sneak toggling also belongs in that mapping, so it takes assists.toggleSneak and sneakLatched.

The input handler stays the only writer of heldKeys. The Shift case still needs to tell a first press from auto-repeat before flipping sneakLatched. Once the rules stop using isHeld it probably goes away, so I check heldKeys directly there. Its remaining callers still need a look, and the header comment should point at the new mapping.

Tests should confirm that E still opens the safe, secures intel and clears the smoke window, that Space still completes the objective, and that a held, auto-repeating Shift toggles sneaking only once.